The test fixture always loads the navigation collection SQL, so no test built on it can run against a different collection. Tests for the index or register pages probably need data of their own. Let a derived fixture choose which collection SQL its tests load, keeping navigation as the default.

Today the setup step creates the temporary program folder's collection from a hard-coded path, "tests/fixtures/navigation.sql", read through sourceFileText. Because that literal sits inside setup, a derived fixture has no way to change it except copying the whole setup, and that setup also sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, writes the minimal templates and wires m_app to the database and program folder. I would rather keep one setup and make only the source path vary.

So I plan a protected QString member, m_strCollection, defaulting to the navigation SQL. Setup passes it to sourceFileText. A derived fixture assigns another path in its constructor, before setup runs. Existing tests keep the same default and should behave as before. A test should pin down that a derived fixture setting m_strCollection really opens that collection's documents.